Locating the program's own directory assumes Linux: it reads the /proc/self/exe symlink and pulls in unistd.h. The project is being brought to Windows, so this has to work there too. It should find the running executable's folder on every platform, falling back to the current directory when that fails.

Today executable_dir() fills a PATH_MAX buffer through readlink on /proc/self/exe. If readlink returns nothing or an error, it uses current_path(). Otherwise it takes the parent of the path it read. That needs unistd.h and procfs, neither of which exists on Windows. A platform layer now owns these differences. Its Windows side already answers executable_path() with GetModuleFileNameW, doubling the buffer until the name fits, and returns an empty path on failure. So I'll have executable_dir() ask platform::executable_path() and treat an empty result as the old failure case, keeping the current_path() fallback. That's better than #ifdef branches in every caller. running_executable() in the updater has its own read_symlink of /proc/self/exe and needs the same switch. Its fallback remains executable_dir() / "kovra-trade".

The Linux side of executable_path() probably still reads /proc/self/exe, so behaviour there should stay the same. I need to check that it returns an empty path on error, not a partial one. The directory is still computed once, in a function-local static. A test should check that the returned directory holds the test binary itself, and that non-ASCII install paths round-trip on Windows.